When saving a parser command from the GetText manager fails, the manager does not report it in its own words. The user should get a clear warning, in the manager's language and reading direction (including right-to-left), the way the file list reports a failed save. That way a failed save is never mistaken for a successful one.

Today Save_Command makes the user folder, opens a save dialog that starts in that folder, and, if the dialog is accepted, calls Save_Parser_Command with the settings and chosen file name. It ignores whatever that call returns, so the manager itself never tells the user when the write fails. I want the call to report failure through a returned bool and an out-parameter for the reason text. The manager then shows that text with Show_Warning_Bidi, passing Localization.Is_Rtl so the warning follows the manager's direction. This keeps the wording and the direction in one place, the manager, and matches how the file list reports its save. I am not adding a separate message inside the saver. I also make a cancelled dialog return early instead of nesting the save under the if.

Save_Parser_Command's signature and its other callers probably need updating to the new parameter, and I still need to look at them. The reason text should probably follow the shared write-failure wording in the common write helpers. A test should check three things. A failed save, such as a refused or unwritable target, produces one warning carrying the reason. A successful save produces no warning. Cancelling the dialog writes nothing and shows nothing.